When the model's computation fails partway, the stored trajectory ends up mixed. If the x text is a number but the y text is not, xs(0) is still overwritten. If an overflow hits while a side is being integrated, the samples the computation never reached keep values from the previous trajectory. The display then shows parts of two trajectories as if they were one curve. I want two outcomes. Input that is not a complete point should leave the model untouched, including the evaluation point. A fault should end only that side, and no earlier sample may survive next to the new ones. The fuzz properties and the unit tests need to state this behaviour.

The harness currently describes an early end that leaves things alone. A computation writes a prefix of xs(0), ys(0), samples 1..100 and then -1..-100, and everything past that prefix keeps its old value. To check this, `checkComputation` runs a probe copy filled with NaN. `writtenOn` counts how far each side got, and the check rejects gaps and half-written samples. Each written sample is compared against the probe, and each unwritten one against `before`. `sideKeepsRules` takes a `last` bound and an `earlyEndsKept` flag, so it can judge just the written part. A further check asks that a side stopped only right after a valid sample. `keepsRules(after)` is required only if `before` already kept the rules or both sides ran to 100.

That prefix model is where the stale data comes from, and the harness currently accepts it as correct. If the F = -100 case overflows in sample -1, the backward side keeps whatever it held before. If the y text is not a number, xs(0) changes anyway, and sample 0 no longer matches the rest of the arrays. The regression is that old samples appear beside new ones. So the properties themselves have to change, not just be loosened.

The new contract has two cases. If either coordinate is not a number, nothing changes: every sample from `kFirstSample` to `kLastSample` is compared with `sameSample`, and `xp` and `yp` are compared bit for bit with `sameBits`. Otherwise every sample is written. In that case the probe must match `after` everywhere, with no prefix. Sample 0 must be exactly (*x0, *y0) and valid, and `keepsRules(after)` must hold without conditions. I considered keeping `writtenOn` and simply requiring it to return 100 on both sides. Comparing against the probe directly says the same thing with less code, and it also covers sample 0. So `writtenOn` goes away, along with the ordering check "backwards after forwards stopped". When every sample is rewritten, the order no longer shows.

`sideKeepsRules` loses its `last` and `earlyEndsKept` parameters. It always walks 1..`kLastSample`. The first invalid sample may be either the point that left the square or a filler at (-1, -1), since a fault writes a filler there. After that, only fillers are allowed. One edge case: a filler lies inside the open square |x|, |y| < 20, so the `inside` test has to exempt it unconditionally. Otherwise every fault would look like a broken run. The "stopped after an invalid sample" check has nothing left to test once sides always finish. The `wroteY` guard on `checkKnownAnswer` becomes redundant because the incomplete-point case returns early. The header comment at the top of the file has to be rewritten to match.

Other pieces need to follow. The model's calculation itself has to parse both texts before touching anything. On a fault it must fill the rest of that side instead of returning. The plain second integrator that the harness compares against bit for bit, early ends included, probably has to fill the same way. I still need to look at it before trusting that comparison. In the unit tests, the test of an early end keeping what it did not reach becomes a regression test against leftover earlier samples. Its per-row rewritten ranges and xs0/ys0 flags shrink to a single failed-side column. I also drop the `model.ok(0) = false` setup, because sample 0 no longer has to prove it was written.

The tests should pin down several things. Rows for x not a number, y not a number, and neither must leave every marker and the evaluation point intact. B = 100 must end side +1 at sample 1 with a filler, and the rest of side +1 must be fillers. F = -100 must do the same on side -1, and the forward side must still be computed in full. In every row, no marker value from `fillWithMarkers` may remain after a computation that had a complete point.